The plan checker works out whether a single setting value is valid in a roundabout way. It fills in a whole set of made-up "good" settings, swaps in the value it wants to test, runs the full settings check, and returns the first complaint. If any of those placeholder values ever stops passing, every check breaks, and the complaint may not even be about the tested key. The validity of one setting should be decided by that setting's own rule, and the plan checker should share the settings description the rest of the application uses.

Right now `windowProblem` finds the key's entry with a local `fieldOf` that scans `settingFields()`. It builds a `ProfileSettings` with hard-coded values such as address "001", output4mA "04.00", ad1Urv "100.0" and the rest, then overwrites the one member. It runs `settingsProblems` on that and returns the reason of the first problem. This is correct only while every placeholder is valid and no cross-field rule fires on the substituted value. The comment above it admits the trick. Any rule change to the other fields could quietly blame the wrong setting.

The settings description now exposes a per-setting rule: `settingsTable()` yields `Setting` entries, `findSetting(key)` looks one up, and `valueProblem(setting, value)` checks the text against that setting's key filters, conversion and list items. So `windowProblem` becomes a single call, and both `fieldOf` and the placeholder settings go away. The loops in `checkSettings` and in `checkPlan` that walked `settingFields()` move to `settingsTable()`. They still read `field.key` the same way. Other users of the old table, such as key listing, JSON export and `commandsToSend`, also move to the new name.

One edge case: `findSetting` is dereferenced directly. Callers probably pass only known keys, since unknown ones are skipped earlier, but I should confirm that. Tests should pin down that a bad value for each key reports that key's own reason, that a good value reports nothing, and that cached `ValueChecks` results still match.